With a large live BLE device list (around a thousand devices, hundreds of reports a second), the device table makes the GUI sluggish, because its columns are refitted to the cell contents on every change. The columns should still show MAC, name and headers whole at any font size. Refitting must be cheap, and columns must not jump around while values change.

Today the constructor calls zm::fit_columns on tw_device_list. That helper is meant for small tables: the header keeps every column fitted as the cells change, and it updates the table's minimum width on each section resize. For a list fed by hundreds of reports a second, measuring the cells costs about as much as a hundred reports each time, so the GUI thread is swamped. Columns that shrink and regrow as values change also make the view jitter.

I will switch the table to zm::fit_columns_live. It fits the columns once, and after that they only widen, and only when zm::refit_columns is called. I am not throttling fit_columns itself, because other small tables rely on its automatic behaviour. The form decides when to refit. show_record sets a columns_dirty flag whenever a new device row is inserted, and on_idle_tick refits once when the flag is set, then clears it. It also refits every 20th tick, which is every 10 s at 500 ms per tick, so values that grew in existing rows are caught. This fits beside the existing 100-tick server check.

The text-fit test fills the device table by hand, and no tick runs there, so it now calls refit_columns itself after inserting its row. A test should pin down that MAC, name and header cells are not cut after a refit, and that columns never get narrower.